The inverse DCT only produces 32-bit results, so every caller has to clamp them to 0..255 and copy them into the image by itself. I want the transform to write 8-bit pixels straight into a destination with any row pitch. It should write only the number of rows asked for, and use a faster vector path where the CPU supports one. Every variant must give exactly the clamped results of the kept reference transform and must never touch bytes outside its rows.

Today QXInverseDct::Transform works in place on the 64 int32 coefficients, and a test already checks it bit-for-bit against Kept::Transform. The pixel output goes into the same namespace with a pointer, a pitch and a line count. I plan to keep a portable version and an AVX2 version under Detail, plus a runtime HaveAvx2 check so the public entry point can pick between them. Testing only the public entry point is not enough. On an AVX2 machine it always takes the vector path, so a fault in the portable code would go unseen, and the reverse happens on other hardware. So the test walks a list of function pointers: the portable one, the chosen one, and the AVX2 one only when HaveAvx2 says it may run. Each gets its own SCOPED_TRACE. That needs utility and vector included.

The test should pin down four things: clamping to 0..255, rows past the requested count left alone, bytes past column 8 left alone, and each row starting at its pitch offset. I use a pitch of 13, which is odd and wider than 8, and fill the buffer with 0xA5 first. Any byte outside the requested rows or past column 8 must still read 0xA5 afterwards. On every third block the line count is random from 0 to 8, so the zero-row and full-block cases both come up. Otherwise it is 8. The seeded generator keeps failures reproducible, and the message reports the block number, row and column.